Forcing playback through the external player has no test confirming that the configured program is actually launched with the hand-over file, or that the file lists the selected tracks. A regression there would silently break external playback for users, so the behaviour needs pinning down.

When Prog_Player is configured and playback is forced external, NowPlaying is probably meant to write the selected tracks into its hand-over file and hand that file to the shell. Nothing in the existing tests checks that path, so it could drift unnoticed. I want a test that sets Prog_Player to a fake path, selects the first two files, calls forceExternal, and inspects the fake shell's recorded launches. I am checking the test-level behaviour rather than wiring in a real process, because the services fake already records the program and its arguments.

The test should pin down exactly one launch, the configured program, a single argument equal to handOverFile(), and file contents of each path followed by "\r\n" in UTF-8. It should also show that GlobList still holds the two files and current() is 0, while the internal player receives nothing. This guards against going external and internal at the same time. If forceExternal or the shell fake's launch recording do not exist yet, I add them in the same change.